Several save-related test fixtures each repeat the same setup and teardown. Each makes a private temporary directory with a doc.tvl path in it, runs the leak check, closes its open file before that check and removes the directory afterwards. This should live in one shared place, so that new tests get the ordering right.

Today the Commit and Saving fixtures each derive from common::LeakCheckedTest and carry identical SetUp and TearDown bodies plus their own dir_ and path_ members. SetUp calls MakeTestDir and sets the path to dir_ + "/doc.tvl". TearDown calls the fixture's Close, then LeakCheckedTest::TearDown, then RemoveTree. The order matters. Anything still open when the leak check runs would count as a leak, so Close has to come before the check. The directory only goes once the check is done.

I will put a base class in the shared save-test header, next to helpers like Be32 and Pattern, and include common/leakcheck.h there. Close becomes a pure virtual hook. TearDown can call it, and each fixture supplies its own way of freeing what it opened, which is why I do not use a fixed close. Both fixtures then drop their duplicated members and mark Close as override. Their Close methods tolerate a null file. Saving checks file_ itself, and Commit passes file_ to DocFileClose, which probably accepts null; that is worth a look. The existing tests should keep passing unchanged.